Copying a domain that is declared as an array produces the wrong DDL: the domain is recreated as a plain scalar of its element type, so its bounds are silently lost. This breaks any column or code that relies on the domain being an array. Domain declarations should carry their array bounds, in the position Firebird expects: after the element type and before any character set. Separately, the type-declaration code switches on bare numeric type codes, which makes it hard to check against the engine's type list. It should read in terms of the engine's named type codes.

DeclareType builds a type declaration from a FieldType. It switches on the raw catalogue codes: 7, 8 and 16 for the integer family, 27 for double, 14, 37 and 40 for the text types, and 261 for blobs. DefaultPrecision and IsText use the same bare numbers, and the blob character-set check compares subType with a literal 1. After the base type is built, the code appends a character set when the type carries one. Nothing in this path knows about array dimensions, so an array domain comes out as its element type alone.

The missing bounds are the real bug. The catalogue holds them per dimension, so the caller has to read them, not DeclareType. In the domain frame, DomainDeclaration checks whether RDB$DIMENSIONS is non-null and, if so, fills a new dimensions string on the FieldType from a helper that reads RDB$FIELD_DIMENSIONS in dimension order. The struct in the header needs that member. DeclareType then only has to add the string. Keeping the catalogue lookup out of DeclareType keeps it a formatter. Parameter and argument callers never set the field, so for them the output stays exactly as it was.

Placement matters. Firebird puts the bounds right after the element type and before CHARACTER SET, so the text goes in after the `d.empty()` early return and before the charset block. For a VARCHAR array that gives the type, then the bounds, then the character set. Paths that return early, such as a CSTRING outside arguments or a BLOB argument, never get the bounds. That is fine because those callers don't fill dimensions. When the string is empty, nothing is appended, so scalar output is unchanged.

For the codes, I'm switching to the blr_* names from ibase.h, plus isc_blob_text for the blob subtype, and adding that include. The values are the same as the literals, so behaviour doesn't change. It also matches TypeName in the neighbouring file, which is moving to the same names, so both switches can be checked against one list. I'll leave the integer-family subType tests against 1 and 2 as they are, since they aren't blob subtypes.

Tests should cover a few cases. An integer array domain should declare its bounds after INTEGER. A multi-dimension domain should list its ranges in dimension order. A text array with a character set should put the bounds before CHARACTER SET. A plain scalar domain and procedure parameters should produce the same text as before. One check over each former numeric code, confirming the same declaration comes out, guards against a mistyped constant.